The header comment for the MRK and XYZ readers says only MRK lines are cut at 162 characters. XYZ files are read with the same line limit, so the comment misleads anyone preparing XYZ files. The documentation should state the limit for both formats.

The comment block describes the two text formats. Right now the note that only the first 162 characters of a line count, and that a longer line is still one line, sits under the MRK description. A reader therefore takes it as an MRK-only rule. My understanding is that the XYZ reader goes through the same line-reading path, so the limit applies to XYZ too. Before I make this edit I still need to confirm that against the reader code. If the XYZ path really has no such cap, I should leave the note where it is.

The fix is to move the sentence into the shared paragraph that already covers LF or CR LF line ends and the 0x1A end marker. That paragraph says "Both", so the rule reads as common to the two formats. I prefer moving it over repeating it under each format, because one statement cannot drift out of sync. Nothing in the behaviour changes. If tests exist, one worth having feeds an XYZ line longer than 162 characters and checks that the extra characters are ignored and the line still counts as one line.